The game only works when it is started in a folder that holds its data (images/ or font/). Started from anywhere else, even when installed, it gives up with a message telling the player to use scripts/play.sh or the installed command. That hint is no help once the game is installed.

The game should find its own data. It should look first in the folder it was started in, then in the data folder installed with it. If it finds nothing, it should name every place it looked. The high-score table belongs to the player and must not be written into the game's data folder.

Today `MyGame::init` asks one question: does the working folder contain `images` or `font`? If it does not, `reportMissingData` prints the current path and a hint about scripts/play.sh, and init returns `TARNIK_FILE_NOT_FOUND` without opening a window. The cause of the complaint is simple. The game never looks anywhere but the working folder, so an installed copy started from a terminal in the player's home cannot start. The hint in the message also assumes the player has the source tree.

I plan to give `MyGame` a `dataSearch` member built from the marker folders `images` and `font`, a folder found relative to the executable, and a folder configured at build time. Init hands this to the engine's folder code, which enters the first candidate that holds a marker. I enter the folder, rather than teaching every loader a prefix, because the rest of the game already loads by relative path. The report then lists `Folders::dataFolderCandidates(search)`, joined with ", " and a final " or ". It falls back to "any folder" if the list is empty. The hint becomes "install the game's data again, or start the game in a folder that holds it".

Changing directory into the data folder has a knock-on effect on the score table. The game-over screen writes `scores.scr` into the working folder, and that would now be the installed data folder, shared and possibly read-only. So the table moves to the player's data folder, which is made on first write. When no usable player folder exists, the screen runs without a file and writes nothing. The test runner points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a scratch folder so no test touches a real home.

In this test file, the old missing-data test becomes a table over both where the data is found and which folder the game ends up in. Each case clears `fromExecutable`, because the test binary has no installation beside it, and sets `configured` explicitly. The cases are these:
- An empty folder, or one with only sounds and music, and no configured folder: this fails and names only the working folder.
- A configured folder that is itself empty: this fails and names both folders.
- Pictures only, or fonts only, with the real data configured: the game stays in the working folder.
- Only sounds here, with the real data configured: the game moves into the configured folder.

On success I check that the return code is `TARNIK_OK`, stderr is empty, a video surface exists, and `current_path` equals the expected folder. I compare against `std::filesystem::canonical(QUINTAVEL_DATA_DIR)`, because after the change of directory the current path probably comes back resolved, and the macro may hold a relative or symlinked form. On failure I check that the folder did not change, that no window exists, and the exact message text.

The `EveryStateIdOfTheTableMakesItsState` test created a temp folder with linked game data and changed into it only so the game-over screen's table would land somewhere harmless. With the table now in the player's folder, which is a scratch folder under the test main, that setup can go. The fixture's own working folder probably already sees the game data. I should confirm that before dropping it.

Edge cases to keep in mind: a configured path that is empty must not appear in the message. Stdout must stay empty in every case. A failed search must leave the process in the folder it started in, so later tests are not silently relocated.